When the user presses "&Stop" (by mouse or by its Alt mnemonic) or another button while a sentence is being spoken, the input is not dependably handled at the next pump point. It should be kept during the sentence and then handled in the order it arrived. Closing the window during a reading should stop the reading, as "&Stop" does, rather than only waiting for it to end.

While a sentence is spoken, ThreadedVoice::Speak pumps with ExcludeUserInputEvents and WaitForMoreEvents. Its comment says the window repaints and runs timers while user input stays queued, so the reading depends on Qt's own deferral of input. The pump points call processEvents with AllEvents, and wait_for_events sleeps with WaitForMoreEvents. I want input that arrives during a sentence to be kept explicitly by an InputHold that the voice fills. HandlePendingEvents then delivers what was kept first, in its order, before processing what is pending now. One edge case: if delivering kept input was all there was, waiting with WaitForMoreEvents could sleep with nothing left to wake it. So the wait only applies when nothing was kept. The hold must be declared before threaded_voice_, because the voice is constructed with it and must be destroyed before it.

closeEvent during a reading should also call RequestStop(state_). That stops the reading and every reading nested in it at their next stop test. btnReadClick must then refuse to start while close_requested_ is set, because a new reading would clear the stop flag the close raised. Tests should press Stop as real platform input, both as a mouse click and as a mnemonic. They should check that StopRequested is still false right after the first sentence, that exactly two sentences are spoken with "Second one." second, and how a close during a reading behaves.